Merging Parquet files is slower than it needs to be on ext4, and the final durability step takes a long time. The merge creates its temporary file and then reopens it with truncation, which makes the filesystem flush the whole file when it is closed, so the data gets written out twice. The final sync then waits for every byte at once, and row groups are copied one column chunk at a time. Merges should cost about one pass of writes, keep the crash-safe rename, and build cleanly under GCC 12.

Right now create_temp_beside opens a fresh name beside the output with O_EXCL, closes the descriptor straight away and returns only the path. merge_files then builds OutputFile(temp, false), which reopens that same path with O_TRUNC. On ext4, closing a file that was opened with truncation flushes it. A merge that writes gigabytes therefore pays for a full writeback at close(), on top of the sync() that comes before the rename. The temporary file is always empty when we reach it, so the truncation does nothing useful. It only sets off the flush.

The fix I want is to stop reopening. create_temp_beside will hand back the descriptor it already holds, as a std::unique_ptr<OutputFile> built through a new OutputFile(path, fd) constructor. The boolean constructor goes away and becomes a plain explicit OutputFile(path) that truncates, because the exclusive mode only existed for temporary names. I could have kept the flag and added a "no truncate" mode, but that keeps the gap between the O_EXCL create and the second open, and still needs two opens. Adopting the fd is simpler. Any other caller of the old two-argument constructor has to move to the single-argument form, and that still needs a look across the project. The temp path now comes from out->path(), so the rename and cleanup keep using the same name.

Even with one open, sync() waits for the whole file to reach disk. So merge_files calls write_back_early() on the output. From then on, OutputFile starts kernel writeback with sync_file_range every kWriteBackBytes (16 MiB) handed to the kernel, counted both in _write_direct and in the copy_file_range path of copy_from. The final fsync then mostly waits on the tail. The sync before the rename stays, and I'm adding a comment saying why: without it, a crash shortly after the rename can leave an empty file in place.

In Merger::_copy, every column chunk is currently its own copy_from call. Chunks in our inputs lie back to back, so I'll keep a pending range, run_start to run_end. When the next chunk begins exactly at run_end, it extends the range. Otherwise the pending range is copied first and a new one starts. One last copy after the loop writes whatever remains. The offsets need care here, because _out.position() no longer moves after each chunk. A chunk will land at position() + (start - run_start). That value becomes data_page_offset, and delta is that landing point minus start, which is what column file_offset is shifted by. That gives the same numbers the per-chunk code produced. On the first chunk the pending range is empty (0 to 0), so if start isn't 0 we flush a zero-length range. That is why InputFile::read and OutputFile::write now return early on size zero. Chunks that overlap or go backwards simply break the run, so they are still copied correctly.

There's also a small build fix. GCC 12 falsely warns with -Wrestrict about "." + std::string&&, so I'll build the temp name by appending pieces instead. The resulting name is unchanged.

Tests should check that a merged file reads back identically and that every data_page_offset and file_offset points at the right bytes. That should cover both contiguous chunks and inputs whose chunks have gaps between them or are out of order. They should also check that the temporary file is gone after both success and failure, and that the output replaces an existing file.